The fault tests carry their own temporary working-directory helper, which nearly duplicates the shared one in the test support code. Two copies of the same idea drift apart. The shared helper is also the weaker of the two. Its destructor can throw if restoring the previous directory fails. It also leaves the scratch directory behind when a test has made it read-only, as the read-only-directory fault test does. I want the fault tests to use the shared helper, with one implementation that cleans up reliably in every case, so scratch directories stop piling up in the temp dir.

Right now the fault-test support header declares `WorkingDir`. Its constructor creates a directory under the system temp dir with mkdtemp, remembers the current path and changes into the new directory. Its destructor restores the previous path and forces owner permissions, both through an error_code. It then removes the tree. Meanwhile `TemporaryWorkDir` in `tests/support/workdir.h` does the same job, except that its destructor calls `current_path(m_previous)` in the throwing form and never resets permissions. So the local copy differs from the shared one in that it survives the read-only test and cannot throw from its destructor.

Rather than keep both, I'll fold `WorkingDir`'s extra care into `TemporaryWorkDir`'s destructor. It should restore the previous directory via the error_code overload, reset the directory to `owner_all` with a short comment on why, and then call `remove_all`. After that I can delete `WorkingDir`'s declaration and definition and include the shared header from the fault-test support header. I could have kept `WorkingDir` as an alias, but every call site is a one-word change, and an alias would only hide the duplication.

One difference matters at the call sites. `TemporaryWorkDir::path()` probably returns a `std::filesystem::path`, since `WorkingDir::path()` returned a string reference. The `Helper` constructor and `QString::fromStdString` take strings, so each use becomes `dir.path().string()`. That covers the gtest two-copies cases, the QtTest `TestFaultWindows` fixture (member, `init`, the `_data` scratch dir, `readOnlyDirectory`, and the two helper-spawning tests), the randomized-delay fixture member, and the `WriteFailure` test. I still need to grep for any remaining `WorkingDir` use, and make sure no other user of `TemporaryWorkDir` relied on the destructor throwing.

For checking, the existing `readOnlyDirectory` test is the sharp one. It chmods the directory without write permission, so the directory must still be gone after the fixture's cleanup. The other fault tests should behave exactly as before, because they only depend on the working directory being a fresh, empty scratch location. It is also worth confirming that the destructor no longer throws when the previous directory has vanished.